When the construct display is drawn on an antialiasing device context, the background-coloured outline leaves the corner pixels of each cell only partly covered, so faint remnants show at the corners. The background fill should cover its cells completely, corners included.

DrawDisplay sets up a TMyDrawStyle using a 1-pixel solid pen and a solid brush in the option store's BackgroundColor, with wxCOPY. It then draws over the display using the column and row edges. The pen uses the default join, which is round. On a plain DC that makes no difference at width 1. On an antialiasing context, though, a round join at a rectangle corner leaves the outer corner pixel only partly painted, so whatever was there before shows through faintly. A mitred join extends the stroke right into the corner, so the corner pixel gets full coverage.

The pen's constructor has no join argument, so I'll build the pen from wxPenInfo with Join(wxJOIN_MITER) and keep the colour and width. The brush and raster op stay the same. Making the pen wider, or padding the rectangles, would shift the geometry and could paint past cell edges, so I don't want either. I'll add a comment on the mitre choice so nobody reverts to the plain constructor later. For a test, I'd render on an antialiasing DC over a contrasting fill and check that the corner pixels come out exactly the background colour.